The full-screen test in the main window tests takes its expected window top and width from MaximisedView(1920, 1080), which means it checks the placement against a computation rather than against fixed values. A mistake in that helper could go unnoticed. The test should state the placement a 1920×1080 screen must give as plain numbers. It should also keep only the mouse check that goes through the window's real cursor path.

Right now the test enters full screen and calls Frm_Main::OnResize. It expects a 1440×1080 view and a window left of 240 as literals. The window's Top and Width, though, come from MaximisedView. If that helper computes the wrong top or width, the expectation moves with it and the test still passes. These numbers are fixed by the screen size: a 1440-wide view centred on 1920 gives left 240 and top 0. So I am writing Top 0 and Width 1440 directly, next to the existing left and height literals. That also removes the test's last use of MaximisedView.

The test also calls Frm_Main::OnMouseMove(0, 0, 720, 540) by hand and expects 360 and 270. This bypasses the window. The check just before it places the cursor at 240 + 1438, 1078 and runs Frame(). That reaches the same half-scale mapping through the path a player uses and pins 719 and 539. I am keeping that check and dropping the hand-fed call. What must stay pinned is the full-screen state, the 1440×1080 view, placement left 240, top 0 and width 1440, a zoom surface 1448 wide, the corner cursor mapping, and Alt+Enter restoring the earlier state.